Today every note that a mapping row sends lasts a fixed automatic length: a Note Off follows shortly after the Note On, however long the player holds the key or pedal. For sustained sounds this is wrong. A pad or organ patch should ring for as long as the input is held. The request is for a per-row option, "While held", on rows that send a plain (non-toggled) note. With it on, the note sounds while the input note or controller is held and ends when that input is released. Panic and "release all notes" must end these notes too, and should report how many notes they ended.

Right now the engine header declares a lot of free helpers: isContinuousInput, effectiveResponse, findBestMatch, scaleToRange, isToggleRelease, RowOutput with shapeOutputs and buildOutputs, and makeSelectToSendEvent. These sit next to the engine class. The engine takes At once and Follow messages straight away. It batches everything else for After the stroke rows. It tracks latched notes through a vector of ToggleState. releaseLatchedNotes returns void. A row's output note always gets the automatic Note Off, unless a toggle row latches it. The model now carries a NoteLength on each Mapping, set through setNoteLength and resolved by effectiveNoteLength. The engine still has to honour that value.

The tricky part is timing. A held note has to end when its input is released. An After the stroke row does nothing until the batch runs, and findBestMatch deliberately ignores a release whose press is in the same batch. If I left the release to the batch, it would be lost or arrive late. So the release of a note that a held row has sounding should skip the batch and end the note at once. That needs a lookup, findHeldRowReleasedBy, which finds the After the stroke row whose sounding held note this event ends. For At once rows, a hold(row, event) path handles it: a press starts the note and a release ends it. When the input is a note and a held note is already sounding, the press ends that one first, so a retriggered key never stacks two Note Ons.

I want the record of sounding held notes in its own small class, HeldNotes, sized by mappingRowCount. I don't want to fold it into ToggleState. Toggles and holds exclude each other: noteLengthApplies rejects toggled rows. They also end for different reasons, so a separate store keeps both clear. isHolding(row) exposes it to the UI. While I'm here, the row-output helpers move into their own header, RowOutputs.h, which this header includes. That shrinks the header, and HeldNotes can probably use those helpers without pulling in the whole engine.

There are several edge cases. A tap is a press and release inside one batch. The batch translates the press, but the release never gets a chance to end the note, so a tap on a held row plays for the automatic length instead of sounding forever. A controller input counts as released when it falls to 0, matching isToggleRelease. Program change and other inputs cannot hold, and effectiveNoteLength already drops them to automatic. Editing rows matters too. reconcileToggles must end a held note whose row no longer holds, or no longer sends that note, the same way it handles latched notes. Otherwise an edit leaves a note stuck on.

Other code has to change along with this. releaseLatchedNotes now ends held notes as well and returns how many it ended. TranslatorSession already adds that count into releaseSoundingNotes and panic, which now return int. The UI will probably show the count and offer a "While held" control. I still need to check that it calls setNoteLength and redraws on isHolding. Saving the mapping to disk has to store noteLength.

The tests should cover these cases. A held note-input row sends a Note On on press and no automatic Note Off. It sends the Note Off only when the input is released. For an After the stroke row, that release goes out before the batch timer fires. A tap within one batch gets the automatic length. Pressing the input key again while its note sounds sends Note Off then Note On. A controller falling to 0 ends the note. releaseLatchedNotes counts and ends held notes together with latched ones. reconcileToggles ends a held note after the row changes its output or switches back to automatic.